Asking the runtime to shut down from the app's exit path can hang the main thread. A peer that trickles bytes, stays silent, or keeps streaming holds the request well past its per-call timeouts. The whole call needs one overall deadline. It should also return a verdict as soon as the status line's first bytes are in, even if the connection later resets.

Today request_runtime_shutdown gives 900 ms to connect and 2 s to each send and each receive call. Those limits are per call, so a peer that sends one byte a second resets the receive timeout on every byte and can stall the exit indefinitely. A 202 followed by an open, silent socket, or an answer that never ends, also keeps the call reading until it sees a "complete answer". And a reset after a good 200 counts as Unreachable, which throws away a verdict already received.

I'll use one deadline for the whole exchange, 4.9 s in total, and judge the first 12 bytes as soon as they arrive, then close the connection. I'm not lengthening the per-call timeouts, because they cannot bound a trickling peer. The new rules are these. The peer closes before 12 bytes arrive: Rejected. A receive fails before the verdict: Unreachable. Time runs out: Unreachable. The tests should cover reset after the answer (Accepted), reset before any answer (Unreachable), 202 or 404 then held open, an endless 202, and trickle or silence taking at least 4 s but ending within the bound.